The settle now splits a batch into parts of bounded cost and waits for each part before reading its status. That only works if every command sink can wait for its submitted work. The profiling sink and the floor sink need to support that wait too, so a settle run through them behaves the same as one run directly.

ProfilingSink is a pure wrapper: end_pass, copy, submit and write_indirect all pass straight to inner_. FloorSink encodes into its own encoder_ and, in submit, hands the finished buffer to device().queue. With the sink now expected to offer wait_for_submitted, both need an override, probably because the interface makes it required. Otherwise the wait never reaches the code that owns the queue. For ProfilingSink I forward to inner_, as every other call there does. I record nothing, since a wait is not GPU work to profile. For FloorSink I forward to gpu_.wait_for_submitted() rather than writing my own device poll here. gpu_ already owns the waiting, and a second poll loop in this class would duplicate it and its "device poll failed" fault handling.

The sweeps bound that plan now enforces, via check_sweeps, probably supports the same goal: it keeps one frame's cost, and so a part's cost, finite. A test should run a batch through each wrapper that needs several parts. It should check that the batch ends with statuses read after each wait, and that no part is left pending on the device.